The header comments on NativePath/PathBytes and ReplaceFileContents claim behaviour that does not hold on Windows. Callers need to know that converted paths come back with '/' separators, and that a read-only file on Windows cannot be replaced, unlike on POSIX where the mode is kept.

Right now the comment on NativePath and PathBytes only says the path goes to the standard library's form and back to the program's bytes. It says nothing about the separators. From the intended wording, PathBytes gives '/' between the parts on Windows too, but I should check the implementation to confirm this before documenting it. The ReplaceFileContents comment promises that a replaced file keeps its permissions. That is true of the POSIX mode. On Windows, though, a read-only target makes the Rename step fail, so the file is not replaced at all. Someone reading the header today would expect the wrong thing on that platform.

I'm changing only the comments, so the declarations and the failure promise stay the same: the temporary file is removed and path is left untouched. The best test is a Windows case where ReplaceFileContents on a read-only file returns a nonzero error, the original contents survive, and no temporary file is left beside it. A second test should check that PathBytes of a NativePath round-trip produces '/' separators.